The copy-request header depends on the filter's parameter definitions only so it can turn the twelve field values into a request. Anything that just wants the copy geometry is forced to pull in field ids and parameter values. The request type should stand on its own.

Right now this header includes filter/parameters.h for one reason: CopyRequestFrom, which picks DstX, DstCx, SrcX, SrcCx and PhaseX (and the Y counterparts) out of ParameterValues to build the two CopyAxis values. CopyRequest itself only needs <cstdint>. So the dependency points the wrong way. Knowing which field value means what belongs to the parameters side, not to the request. I'm moving CopyRequestFrom, unchanged, into the parameters header, which will then include copy_request.h. Leaving it here while the parameters header includes this one would create a cycle. A separate conversion header would also work, but the parameters header already holds IsPhase and PhaseLimit, so one more mapping fits there. I'll also tighten the FieldId comment so it speaks only of the order the module's fields use.

Any file that calls CopyRequestFrom but includes only copy_request.h has to switch to the parameters header, and that still needs a look. A test should check that copy_request.h compiles with nothing else included. It should also check that CopyRequestFrom still puts each of the ten values into the right axis slot.